The file dialog can still freeze when the user types a name inside a folder that has stopped answering. The check meant to catch this first makes a direct check that can itself hang. Forgetting such folders also overwrites the user's saved last-visited folder for good. The dialog should stay responsive and leave the user's saved settings alone.

TypedNameAnswers checks the folder part of the typed name and then the name itself. For each of them it first calls FolderAnswers and only then FolderAnswersWithin. My guess is that FolderAnswers runs unbounded, so on a stalled mount it hangs before the bounded check can report anything. FolderAnswersWithin already answers the same question, so I keep only that one and run it over both steps in a small loop. A failure still reports the step that failed through failed. ForgetFoldersThatDoNotAnswer sets the in-process last-visited directory and also writes lastVisited into the QtProject settings. The in-process value takes precedence over the stored one, so the write does nothing useful here. It does replace what the user had saved, so I drop it and leave a comment saying which value wins.

The stall test's child currently closes its windows and calls exit itself. That hides whether the program's own shutdown hangs on a stalled dialog. The child should instead end through gtest the way the program ends, skipping on 77 and expecting 0. Because the exit code no longer carries the skip, the parent has to recognise a skip from the "SKIP" text in the output.